The laboratory works out each standing mode's wave number and its frequency on the grid only inside the code that builds the table of theoretical and scheme frequencies. The new modes window and the mode-spectrum output need those same per-mode numbers, but they cannot get them from outside the table. We want them available to the rest of the lab, so that every part agrees with the table and there is one formula to keep right.

Right now `phasePerSegment` sits in an anonymous namespace. It gives n pi / N for a fixed end and (2n − 1) pi / (2N) for a free one. The scheme frequency, asin(alpha sin(theta/2)) / (pi dt), or NaN when alpha sin(theta/2) exceeds 1, is computed inline in the `modeTable` loop. The mode-spectrum code that writes E1..En per frame, and probably the F7 window, needs both values per mode. Copying the formulas there would let them drift apart from the table.

So I take the anonymous namespace away and declare `phasePerSegment` in the header. I also pull the scheme formula out into `schemeFrequency(grid, end, n)`. `modeTable` still computes theory from the phase and now calls `schemeFrequency`, so its output stays the same. The header comment has to say that the fixed-end phase is also the one an absorbing end is measured by. `modeTable` still returns an empty table for an absorbing end, but the spectrum code will call these helpers with `RightEnd::Absorbing`, and since the ternary only tests for `Free`, that call falls through to n pi / N. I could have passed theta in directly, but taking (grid, end, n) matches `modeShape` and keeps callers from working out the phase themselves.

The NaN case, where a mode grows instead of oscillating, has to stay documented on the public function. Tests should pin `schemeFrequency` to the table's scheme column for fixed and free ends. They should also check NaN when courant > 1 makes s > 1, and check that the absorbing phase equals the fixed one.